ReadTable, the table reader, names its local variables in camelCase (expectedHeader, firstLine, lineNumber), while the neighbouring code in this file uses snake_case for multiword identifiers such as first_line-style names elsewhere. The mixed style makes the function harder to read and review and invites further drift. The locals in ReadTable should follow the project's snake_case convention. Behaviour must not change at all: the same header check, the same duplicate-key detection, and the same error messages with the same line numbers.

ReadTable builds the expected header from the key column names plus "name", rejects a missing or mismatched header, then walks each line. It tracks the current line number and, per cell, the line where that cell was first defined. It uses these to report "duplicate key ... (first on line N)" and to tag read errors. The only problem is naming: three locals are camelCase while the rest of the function, such as cells, line, columns, where and fields, is plain lowercase. Renaming them to expected_header, first_line and line_number brings the function in line with the others.

This is a pure rename inside one function body. So I want to change every use in one pass and nothing else. That covers the header comparison, the Quoted call in the header error, the Where calls for each line and for the final in.bad() check, and the duplicate test along with the assignment that records the first line. A missed use would not compile, so the compiler catches stragglers. I won't touch the parameters, the TableFormat and KeyColumn fields, or helpers like Where, Quoted, KeyText and CheckName. Those are outside this change, and renaming them would ripple into other files. Whether other functions in the file still use camelCase locals probably deserves a separate look. It should not be folded in here.

Nothing about control flow, bounds or messages changes. The existing tests should pass unchanged. Useful ones to keep pinned are the header-mismatch message with its line number, the duplicate-key message citing the first line, and the read-error path. Those exercise every renamed variable.